The routine that decodes the service-centre time stamp of a received SMS does everything in one block. It reads the six swapped-digit fields into a bare array indexed by position, maps the two-digit year, builds the display text, checks the calendar and computes the day value. It is hard to read and hard to check field by field, and some long lines in the related tests are hard to read too. I want it reorganised into clear, separately checkable steps. The decoded text, the invalid flag and the numeric value must not change for any input.

Today ReadTimeStamp fills an int v[6] by calling SwappedValue on each of the first six octets, with -1 for a field that is not two decimal digits. It turns v[0] into a year: -1 stays -1, below 50 becomes 2000 plus the value, anything else becomes 1900 plus the value. It then writes "YYYY-MM-DD hh:mm:ss" into item.time, using "????" and "??" for unreadable fields. It calls IsValidDate(v, year) and, for a valid date, stores days since 1899-12-30 plus the time of day as a fraction. Everything refers to fields as v[1] through v[5], so a reader has to keep track of which index is the month and which is the minute. IsValidDate has an awkward signature: half its input comes from the array and the year is passed beside it.

Nothing here is a bug. The need is readability and the ability to test each step. I plan to give the six values names in a small struct holding year, month, day, hour, minute and second. Parsing fills the struct, with the year already mapped. Validation takes only the struct. Formatting the text takes only the struct. ReadTimeStamp then just combines the three results. I prefer this to keeping the array and adding named index constants. A struct makes the mapped year a field like the others and removes the separate year argument. Each piece also becomes a pure function of its input that can be tested without building a CSMSItem.

The behaviour has to stay exactly the same, so I am careful with the details. The year mapping keeps its bounds: -1 for an unreadable year, values under 50 go to the 2000s, the rest to the 1900s. The validity check must still reject a bad month before it indexes the month-length table, and it must still treat -1 in any field as invalid. The hour, minute and second tests do this through their >= 0 bounds, and the year, month and day tests through the early return. The leap rule stays the Gregorian one. In the value computation I pull the day difference into a named long and return early on an invalid stamp with timeValue set to 0.0. The arithmetic is unchanged: DaysFromCivil difference plus seconds of day over 86400.0.

On edge cases, the zone octet is still ignored, and the comment should say so. A stamp with a non-digit month still prints "??" in that slot, is flagged invalid and has value 0. Since the years run from 1950 to 2049, the century leap exception never fires in practice, but 2000 still has to be a leap year. A day 0, month 13, hour 24 or second 60 must stay invalid.

Beyond this function, some test files have lines that are probably over the project's column limit: a long GSM extension escape string, a message-listing string and a fuzz seed PDU. I only rewrap them, using adjacent string-literal concatenation and a line break in a declaration, so nothing those tests check changes.

Tests should pin down the exact text for a normal stamp and for one with unreadable fields. They should cover the year pivot at 49 and 50, 29 February in 2000 against a non-leap year, and rejection of out-of-range month, day, hour, minute and second with timeValue 0. They should also check the value for a known date and time against the 1899-12-30 reference, so the reorganisation can be seen to keep the results identical.